Form1 still does work that belongs to the shared section screen and to the section-instance table. It fills the screen's tables one member at a time, and it rebuilds the instance table for a new document by looping over the sections itself. The dialog needs the same behaviour, so this logic should live in one shared place. The main window's results must not change: after a reset, instance 1 of every mandatory section is added and counted, and optional sections have no instances.

Today createScreen default-constructs ScreenTables and assigns eight members in turn: the field, column, section and first-field tables, the instance table, and three lambdas for section index, first column row and calculated value. ResetSectionScreens clears SectionInstances and walks from 0 to m_def.SectionCount(). For each section it calls setAdded(s, 1, mandatory) and setCount(s, mandatory ? 1 : 0), reading the flag with Mandatory.value(s). The rule "a new document has instance 1 of each mandatory section" belongs to the instance table, and the dialog would otherwise have to copy it. So I'm giving the table a templated reset that clears it and applies the flags. It loops while s is below both the flag list's size and kSections and indexes the flags directly. Today, s is bounded by SectionCount instead. Sections past the end of the flags are left as clear() leaves them, which matches value() returning false. If Mandatory can ever be longer than SectionCount, the new loop would go further, so that still needs a look.

Since LayoutSection and TS1_Click are moving into SectionScreen as well, I'm building ScreenTables with brace initialisation. That only works if the struct is an aggregate and declares its members in exactly the order I pass them, so I'll check the header. A test should pin down that the reset wipes earlier added instances and counts, and that it marks mandatory sections at instance 1 with a count of 1.